The state that lasts for a whole run (score, lives, health, jump-jet fuel, the weapon inventory, the selected weapon and the score a saved game was loaded with) lives in loose globals spread over several modules. Saving, loading and the tests each have to list the same set by hand, and it is easy to miss one or to mix run-wide values up with per-level ones. These values should live together as one run's state, and the saved-game tests should set and check them through it. The tests must keep exactly the behaviour they pin down today.

Right now the saved-game tests reach the player's state through separate globals. The `SetGame` fixture helper writes `gScore`, `gCurrentLevel`, `gPlayerLives`, `gPlayerHealth` and `gJumpJetFuel` one by one. The round-trip test reads them back, along with `gLoadedGameScore`. The weapon test fills the inventory, sets `gCurrentWeaponType`, copies `gWeaponInventory` into a local array, saves, and then compares slot by slot after `TakeLoadedWeaponInventory`. The save code mirrors this. `SaveGame` builds its state record from the same five loose values plus the inventory and the selection. `LoadSavedGame` writes them back and also raises `gPlayerResumingSavedGame`.

What I need is to group all of this into the one place where a run's state lives. The score, lives, health, fuel, weapon slots, current weapon, loaded-game score and the resuming and saved-game flags belong together in `gRun`. Checkpoint and exit-charge values are per level, so they move elsewhere, into `gPlayerLevel` and `gLevel`. `gCurrentLevel` is not part of this grouping. It stays a plain global in both the save code and these tests, so I leave those uses alone. `gLoadedWeaponsPending` and the staged loaded weapons are private to the save code and also stay as they are.

I could keep the old names as references or macros aliasing the new fields, so the tests compile unchanged. I'd rather not. Two spellings for one value would hide which one a test is really exercising, and the point of grouping is that callers name the run. So I'm renaming at every use. The fixture's `SetGame` keeps its signature and narrowing cast (`uint8_t(lives)`) and just writes into `gRun`.

A few details need care in the edits. The `std::memcpy` from the inventory into `saved` uses `sizeof(saved)`, so it stays correct as long as `gRun.weapons` is still an array of `MAX_WEAPON_SLOTS` `WeaponSlot`s. I should check that its declared type matches and has not become a different container. The assertion that slot 1 reads type -1 after the load, before the take, must still hold. The load stages the weapons and does not hand them over, and the rename must not change that. The test with an old-format save should still see score 123456 and level 3, and still get no pending inventory. Beyond this file, every module touching these values has to follow the same rename. That includes the save code, the item and inventory tests, and probably the HUD, the pickups and the player code. The header that declares `gRun` has to be included wherever a test now needs it.

What the tests should keep pinning down is unchanged. Saving and loading round-trips score, level, lives, health and fuel, and sets the loaded-game score to the saved score. The weapon inventory and selection come back only when `TakeLoadedWeaponInventory` is called, and only once. A save without weapons leaves the fresh inventory standing. The expected values in the tests stay the same; only the way they reach the state changes.